An import saves each label in its own transaction, so a large import does one durable write per label and runs slowly. Imports should group saves into larger commits, yet a label that cannot be written must still fail alone without losing the labels saved around it.

Today LabelStore::save opens a transaction on the connection, finds the existing row, inserts or updates, and then commits. On failure it rolls back and throws AppError, so every label is all or nothing, but each one costs a full commit. DataImport::run calls save row after row, so an import of many rows pays that cost once per row. I will keep save's own transaction for normal use. When a batch is open, save uses a savepoint inside one shared transaction instead. If the write fails, it rolls back to the savepoint, releases it and throws, so only that label is lost.

I am not wrapping the whole import in a single transaction. That would leave everything uncommitted until the end, and other workstations would see nothing for a long time. Instead I add a Batch object with a size that defaults to 250. labelDone commits and begins again once the batch is full. The destructor commits whatever is left, including after an exception in the import loop. If a commit fails, the batch's transaction is rolled back. If begin cannot open a transaction, saves fall back to their own transactions.

The test should read from a separate connection. With a batch size of 2 and one refused label among six, a second connection should see 4 rows while the batch is still open and 5 after it closes. A later overwrite inside the same batch must persist.